Two problems affect importing an SCD into a project. First, an SCD whose XML declaration says GB2312 shows its IED names, types and rScl:uri values as garbled bytes in the IED list. They should come through as proper UTF-8 text. Second, choosing an SCD from outside the project folder that cannot be copied, for example because it has disappeared, throws away the project's existing SCD file and leaves the project without one. A failed copy should keep the old file and its IED list, and show an error naming the path. A good copy should still replace the old file, even when the new file has a different name.

Today `ImportScdFile` loads the file through the points-side `CXmlDocument` and walks pugi nodes under `SCL`, copying `name`, `type` and `rScl:uri` straight from the attributes. Nothing in that path looks at the declared encoding. So a GB2312 file probably hands back GBK bytes that the rest of the program takes for UTF-8. I plan to move it onto `platform::CXmlDocument` and read each IED child through its `CtBase` accessors (`GetEleName`, `GetAttrValByName`). That is probably where the platform XML layer already converts to UTF-8. Reusing it keeps one decoding path instead of adding another conversion step here.

In `CopyAndImportScd`, when the chosen file is outside the library folder, the code currently calls `DeleteFilesByExtension(folder, "scd")` before `fs::copy_file`. The old SCD is therefore gone before we know whether the copy will work. I considered just swapping the order, copying first and then deleting. But an overwrite copy onto the target name could still leave a half-written file. Instead I will copy to the target name plus ".part" and rename that into place. Only after that succeeds will I remove the folder's other `.scd` files, skipping the target name. On any error I remove the temporary file, show "复制SCD文件(%s)失败！" with an error icon and an OK button, and return 0. That keeps the old file and leaves `m_iedList` untouched, because the import never runs. The in-folder branch using `DeleteFilesExcept` stays as it is.

The tests need to pin down both behaviours. For encoding, I will write an SCD declared GB2312 whose name, type and uri are encoded with `platform::ToGbk`. The import must yield exactly one record with the UTF-8 strings. For the copy, I will seed the library folder with an old SCD and import it, which gives four IEDs. Then I call `CopyAndImportScd` with a missing path. It must return 0, and the old file must remain with its original size as the only file in the folder, so no ".part" file is left behind. The list must still hold four IEDs, and exactly one prompt must appear with that text and the error icon. After that, a good copy under a different name must return 1, remove old.scd and leave only new.scd.